The date formatting and parsing code repeats the same small pieces many times. The sign place of SYYYY and SCC is written out twice. Month and day names, full or abbreviated, are written the same way in two spots. Nearly every numeric parse element reads digits and then checks a range by hand. The AM/PM and AD/BC markers are matched by two near-copies of one block. Any fix to these rules now has to be made in several places and can drift. I want each rule in one place, with the output and the error codes exactly as they are today.

In format_value, K_SYYYY and K_SCC each write '-' for a negative year, or a blank when fill mode is off, before the digits. The K_MONTH/K_MON and K_DAY/K_DY cases do the same three things in their own braced blocks: they take three letters or the whole name, write it with put_cased in the token's lettercase, and pad the full form with blanks up to k_name_width unless fm is set. In parse_tokens, MM, DDD, DD, D, J, HH/HH12, HH24, MI, SS, SSSSS, TZH and TZM all call read_number and then compare v against bounds, each with its own error code. The month and day name cases both skip blanks outside FX mode and work out full and abbr flags before calling read_name. The AM and AD cases are one block copied with different literals.

The fix is a few helpers next to the code that already uses the same pattern. put_sign and put_name go beside put_offset. A range-checked reader wraps read_number. A name-element reader wraps read_name and owns the FX blank-skipping and the full/abbr choice. A two-way marker reader takes the plain and dotted spellings of both markers and reports whether the second one matched. Each helper takes its parameters, such as the element kind as a bool, the bounds and the error code, so the callers are one line each. I could instead fold the duplicated cases into shared switch arms or table-drive the numeric elements. But each case still sets its own Parsed fields, and a table would hide the per-element error codes that these cases spell out now.

I have to keep the behavior exactly the same. Where the old code checked only an upper bound (HH24, MI, SS, SSSSS, TZH, TZM), I pass 0 as the lower bound. That matches only if read_number never yields a negative value for these elements. It probably doesn't, since these are plain digit runs, but I'll check read_number before relying on it. The range reader writes *value even when the range check fails. That's harmless, because v is a local and the caller returns the error at once. D still stores v - 1 and J still uses k_jday_max.

For the markers, the old AM code worked out am from a leading 'A' and stored p.pm = !am. The new reader sets its out flag when the first matched character, uppercased, equals the first letter of the second marker, 'P'. Since only AM or PM can have matched, the two are equivalent. AD already compared against 'B', so passing "BC" and "B.C." as the second marker keeps p.bc the same. The old code used if/else-if between the plain and dotted forms. Returning from the plain branch gives the same order: the plain form is tried first, then the dotted one, each only when FX allows it. The out flag is written only on a match, which is also how the old code behaved. p.has_mer and p.has_era stay set by the callers.

In FX mode the name reader must accept only the form the element names: the full name for MONTH/DAY, the three letters for MON/DY. Outside FX it accepts either form after skipping blanks. That is exactly !mode.fx || full_element and !mode.fx || !full_element. The TZH case keeps its own sign handling before the range read.

Tests should pin down the output of SYYYY and SCC for positive and negative years with and without FM. They should cover MONTH, MON, DAY and DY in each lettercase, with the blank padding only on the full forms without FM. For parsing, each numeric element should be tried at both range ends and one step past each, checking the exact error code. The markers should be tried in plain and dotted form, with and without FX, checking p.pm and p.bc. The FX-only rejection of the wrong name form also needs a test.